Reads that ask "what was believed at transaction time T" need one rule that every read path agrees on: scans, pages, lookups, aggregates and verification. Today a caller asking for "current belief" with a very large as-of time, up to the int64 maximum, can disagree with never-closed versions. The rule should treat such times as "now" and keep the interval half-open. It also needs a unit test.

Open versions carry tt_e = OPEN_END. A plain half-open check with as_of at or above OPEN_END would say that these versions are not believed, because as_of < tt_e fails. Any path that compares times its own way can then drift from the others. So I am putting the rule next to CloseIndex as two constexpr helpers. The first clamps the as-of time to OPEN_END - 1. The second applies tt_s <= at < tt_e to the clamped value, so all callers share one definition. I prefer this to special-casing OPEN_END at each call site. Callers that currently do their own comparison probably need to switch over, and I still need to check each of them.

The test should pin down the edges. The interval is closed at tt_s and open at tt_e: 10, 19 and 20 against [10,20). Open versions stay believed at OPEN_END, at int64 max and at OPEN_END - 1. A version closed at OPEN_END - 1 is not believed "now". tt_s = OPEN_END - 1 is still believed at max, while tt_s = OPEN_END never is. An int64 min tt_s must not overflow. Finally, belief_tt clamps max and passes small negatives through unchanged. A table of tuples keeps these cases compact, which needs <limits> and <tuple>.